While a page is being left, the browser waits (load, quiet, moved-on and held-page release loops) keep checking whether a dialog answer was refused. If one was, they issue a fresh navigation to the address the page was heading to. That second navigation is one the page never asked for and makes navigation behaviour hard to reason about. Drop this restart. Dialogs should still be accepted automatically, and a page that opened dialogs should still be held while it is left and released once the new document commits.

Today every dialog that opens is answered with `cdp_start`, and its reply slot is kept in `leaving_answers`, capped at `kLeavingAnswers`. `hold_while_leaving` also records `leaving_url` from each cross-document main-frame navigation after a dialog since the last commit. Then `browser_free_page_left` runs from `browser_wait_load`, `browser_wait_quiet`, `browser_wait_page_moved_on` and `HeldPage::release_after_commit`. It looks at those replies, and if any failed with a "moving on" error it sends `Page.navigate` to the recorded URL. That is a second navigation that the agent quietly injects. It only carries a URL, so it probably does not reproduce how the original navigation was started. It also adds shared state that has to be locked, pruned and cleared on every commit.

I'm removing the mechanism outright rather than tuning it. Dialogs go back to fire-and-forget `cdp_send` of `Page.handleJavaScriptDialog` with accept and the default prompt text. `leaving_url` and `leaving_answers` go from `PageEvents`. Their handling in `hold_while_leaving`, `release_after_leaving` and the commit handler goes too, along with the declaration, the includes and the four call sites. `hold_while_leaving` collapses to a single early return: not the main frame, no dialog since the last commit, or already held. Same-document navigations are still skipped. Tests should check that none of the wait loops sends `Page.navigate` any more. They should also check that a page with a dialog is still frozen on leaving and released on the next frame commit.